When a batch holds writes and then renames or deletes a table, or zips it or closes the database, the writes made earlier in the batch can be lost on power loss. Their table folders were never made durable before being renamed or removed. Those writes should survive a power cut once the batch is answered as written.

Today CloseDB, TableRename, TableDelete and TableZip each call SettleHeld first. SettleHeld only acts when the calling thread's held writes are Pending(), and then calls Settle(). If Settle fails, it sets dbDiskFailed. That settles the held files, but probably not the folders they live in. Renaming or removing a table folder, or clearing the table definitions on close, then happens while those directory entries may not yet be on disk. A power cut afterwards can lose objects that the batch already reported as written.

I want a separate helper, FinishHeld, next to SettleHeld. It calls SyncAll() on the held writes, which makes files and folders durable, and it sets dbDiskFailed on failure so the whole hold fails. I add it rather than changing SettleHeld, because SettleHeld is probably used on the ordinary write path where the shared folder sync should stay batched. The four structural operations switch to FinishHeld. It does not check Pending(), so SyncAll is presumably cheap or safe when nothing is held, and that still needs a look. A test should pin down the whole sequence. It holds writes, adds objects to two tables, renames one, deletes the other, adds again under the new name, and releases. It then simulates power loss and reopens. Both objects must read back, the deleted table must be gone, and the renamed table must have two objects.